The command-line tool gives no way to see which serial ports the PC has. A technician has to guess which COM number a USB adapter was given. The tool should be able to list the ports present, as plain aligned text or as JSON, without opening any of them.

Tool::Run sets json_ and handles Setup before anything else. Every command then goes through Dispatch, which receives an address and works on an open port. A port listing needs neither. So I let Run return early for Command::Ports, before any device or port option can matter. Dispatch still needs a Ports case so its switch covers the new enumerator; otherwise it would fall through to kExitUsage. The listing comes from env_.listPorts, which may not be set. When it is missing I treat that as an empty list rather than failing.

PortRows turns the raw PortInfo into rows that carry the port number where one exists. An empty result prints "no serial ports found" through Say. In JSON mode each row is emitted as its own object through PortJson. Otherwise PortsText writes the aligned columns and flushes. Tests should cover three cases: the empty list, and a missing listPorts, both returning kExitDone. They should also check that Ports runs with a bogus --port set and never opens anything.